The month calendar control can only be moved one month at a time by clicking the small arrows in its title. Reaching a distant date takes dozens of clicks, and quick repeated clicks on an arrow do not all register. Clicking the month name or the year does nothing. The keyboard cannot change the month at all. Jumping to a chosen month or typing a year should be possible from the title. Page Up and Page Down should move by a month, and by a year with Ctrl. Every quick click on an arrow should move one month. Clicking a calendar inside a dialog should give it the keyboard.

Today `click` treats only the two arrow strips of the title. The middle of the title returns without doing anything. For the arrows, it steps the selected date by a month and drops years outside 1601–9999. It cuts the day to the month's length, clamps to the offered range and calls `select`. The window procedure handles `WM_LBUTTONDOWN` but not `WM_LBUTTONDBLCLK`, so a second click that arrives within the double-click time reaches no handler. The control answers no `WM_GETDLGCODE` and no `WM_KEYDOWN`, so it takes no keys of its own.

I'll lift the month-changing logic out of `click` into a helper that shows a given year and month. It keeps the same rules: the year bounds, the day cut to `days_in_month`, `clamp`, and no `MCN_SELCHANGE` when nothing moves. A small wrapper steps by a delta through it. The arrows, Page Up/Down (±1, or ±12 with Ctrl held), the month menu and the year field then all share one path and one notification rule. Adding `WM_LBUTTONDBLCLK` as another case beside `WM_LBUTTONDOWN` makes quick clicks count one by one, without touching the class style. `WM_GETDLGCODE` should return `DLGC_WANTARROWS` so a dialog passes navigation keys to the control.

To tell a click on the month name from a click on the year, I need to know where paint puts them. Paint centres "name year" with `DT_CENTER` across the title. So I'll measure both parts with the window's font and centre their total width over the seven columns. This only matches paint as long as the title spans exactly those columns from `kMargin`, so the two should stay in step. The month name opens a popup menu of the twelve months with `TPM_RETURNCMD`, checking the current one. `TrackPopupMenu` runs a modal loop, so I check `IsWindow` afterwards before using the state.

The year becomes a small edit with an up-down buddy placed over the year and kept inside the forward arrow. The edit takes `ES_NUMBER` and a four-character limit, and the spin's range runs from `first.year` to `last.year`. In a dialog, Enter and Escape would otherwise press the default buttons. So I'll subclass the edit to want all keys and turn those two into a posted close message: keep the typed year, or go back to `year_before`. Up and Down step the year through the spin as well. `EN_CHANGE` shows each valid four-digit year in range at once. `EN_KILLFOCUS` posts a close, but the close is skipped while focus sits on the spin (focus returns to the edit) or is still in the edit. Posting rather than closing inline avoids destroying the edit inside its own notification. I re-read the control state after creating the child windows instead of trusting the earlier reference. Paint must change too: while the field is open it draws only the month name, right-aligned just left of the field, instead of the centred caption.

Focus matters too. A calendar with `WS_TABSTOP`, as in a dialog, takes focus on click so Page Up/Down work afterwards. One in a drop-down has no tab stop and leaves focus alone. `SetFocus` can run code that destroys the window, hence the `IsWindow` check. Any click first closes an open year field, keeping what was typed.

Tests should pin down several things:
- Two quick clicks on the forward arrow move two months.
- Page Down moves one month and Ctrl+Page Down twelve, both clamped at the range ends, with the day cut to shorter months (31 January to February).
- Choosing a month from the menu shows it.
- Typing a year and pressing Enter keeps it, while Escape restores the year shown before.
- Partial or out-of-range input never moves the selection.
- Enter in the field does not close the surrounding dialog.